When a console tool such as the linker writes its output to a full device, it should report the failure once and count it once. Today the existing device test only checks that the command fails with "No space left on device". It does not check that the message appears only once or that the summary reads "Errors    : 1". A doubled message or a miscount could go unnoticed.

The DeviceOutput test AFullDeviceFailsTheCommand makes a node like /dev/full and runs each command against it. It checks that the status is 1, that the reason "No space left on device" appears somewhere in out or err, and that the output file stays a character device. The linker's map file is one place where the same write could be reported twice, because a partial map is written there on an earlier failure. Nothing pins the count.

I will extend the loop instead of adding a separate test per tool, so every command case gets the check. Only the console tools print an "Errors    : " summary, and the others don't, so I gate the new checks on that summary being present in r.out. When it is present, the reason must appear exactly once in r.out and "Errors    : 1\n" must appear. For the counting I add a small Occurrences helper that steps from each find position plus one. The tolvane map-file test checks the exact text separately.